ProjectDocument requires an AppState to be built, even though it only holds the reference and hands it to windows. So every test, benchmark and tool that needs a document must also make per-user settings it never uses. The document should be constructible on its own, with the settings given to the windows that actually read them.

Today the ProjectDocument constructor takes an AppState reference and keeps it as settings_. It exposes the reference through settings(), and MainForm, KanamonoSetForm, OsaekeisuSetForm and CrossGSetForm pick up their state_ from it. The header comment says the document only refers to the settings for the file commands. In practice, though, the windows are the readers. I could keep the reference and just add a default constructor, but then settings() might dangle or point at a hidden default. Cutting the link entirely is cleaner: the constructor takes only the parent, and settings() and settings_ go away.

That means each form's constructor gains an AppState& beside the document. Their callers probably need a look, since they now pass the application's AppState through. In this recovery test, the separate AppState objects made only for the document are no longer needed. The test's checks on restore, delete, cancel and re-offer on the next start stay the same.